Several test sources have drifted away from the project's formatting conventions. Some lines run past the configured column limit, constructor initializer lists are spread over one line per member, and includes are out of order. Running the formatter over the tree therefore produces noise in unrelated files, and reviews end up cluttered with whitespace churn. The wanted outcome is test files that already match what the formatter emits, so that a formatting check passes cleanly and later changes show only real edits. Test behaviour must stay exactly the same.

In this subclass test, the `Client` constructor spreads its initializers for `m_name`, `m_log` and `m_response` over separate lines, each with a leading comma, and the body is an empty block on two lines. A few data rows also run too wide. In `clientOrderAndResponses_data`, the rows "middle not asked" and "first before old ignored" are too long. In `errors_data`, so are "duplicate" and "other thread". The other rows already fit. These lines do not match what the formatter emits. Its settings probably allow short initializer lists to sit on one line, put empty bodies as `{}`, and wrap at a column limit of about 100.

I want the formatter's exact output and not wrapping of my own choosing. The other test files I'm touching get the same treatment. Long QCOMPARE calls mostly break after the first argument, and long QVERIFY calls break after an opening parenthesis. Template heads merge onto one line. `QAbstractButton` moves into sorted include order. If I wrapped differently here, the next formatter run would undo it. So I follow the tool's choices, for example breaking a `QTest::newRow` chain before the first `<<`, or lining the continuation up under the first `<<` when the row name is short. I don't add a separate line-length rule of my own.

Nothing changes semantically. The row names, `QList<int>` orders, expected `QStringList`s, the error codes 0x8004331A through 0x8004331C and the message texts all stay byte-for-byte the same. The proof will be that the existing data-driven tests pass unchanged, together with a format check that reports no differences. No new test is needed, because there is no new behaviour to pin down.